Listing a directory is slow on large trees because every entry gets two stat calls by path, even though the directory read usually already tells us what kind of entry it is. The recursive listing should cost little more than reading the folders. It should also stop after a bounded number of folders opened, not just a bounded number of entries. Size and write time per entry are not needed.

Right now listDirectory builds a full path string for each entry (native plus a slash plus the name). It calls lstat to spot links, then statPath to fill directory, size and writeTime. On a wide tree that is two path lookups per file, and nothing the listing does uses size or writeTime. So I drop those two fields from DirectoryEntry. Callers that read them will need a look. I trust d_type from readdir. Only when it is DT_UNKNOWN do I fall back to fstatat without following links. I make that call against dirfd(d) instead of concatenating paths, so the string work goes away as well and native can stay const. A link is the one case that still needs a following fstatat, to learn whether it points to a folder.

Edge cases: a dangling link fails that fstatat, so it comes out as a link that is not a directory. A link to a file is a link with directory false. A link to a folder has both set. The test should build each of these and check the name, directory and link flags on every entry. It should also check that maxEntries caps the count. Separately, opening a folder costs more than reading an entry, so ListingBounds gains a folders limit. The Walk decrements it before each listFolder read and checks it alongside entriesLeft. The bounds test should cover a three-folder cap.